When a program loads a font from a stream and that font's family has the same name as a font already installed on the system, text set in that family still comes out in the installed font. The loaded font is only used when no installed font shares its family name. A font the program supplies on purpose should win over a system font of the same name. Text that names one of the loaded font's families should be painted with the loaded font's glyphs.

Right now LoadFontData writes the stream to a memory file, reads the face pattern from it and adds that file to the current fontconfig configuration as an application font with FcConfigAppFontAddFile. After that it tells the Pango fontconfig font map that the configuration has changed. That makes the font available, but fontconfig's matching still ranks it like any other candidate. For a family that an installed font also provides, the installed file wins, so the loaded file is only reached by a family nothing else has.

My fix is to load extra fontconfig rules after the file is registered. For each family in the face pattern, I add a pattern-target match that tests the first family name, comparing with eq and ignoring blanks. On a hit it assigns the loaded file's path to the file element with a strong binding. These rules go in through FcConfigParseAndLoadFromMemory on the current config. This leaves the face's families and the general matching alone, and it avoids renaming anything. Because family names and the path go into XML, they need escaping for the five special characters.

Keeping the face alive long enough to read its families means I have to move FcPatternDestroy below the add call, and the failure path that returns early must destroy it too. A test should pin down the intended outcome: measure the opaque pixels of text in an installed family such as DejaVu Serif, then load a block font under that same name. After that, the same text should paint noticeably more pixels, showing the loaded glyphs are used.